A checked send all has two problems. First, the verification after a send compares everything on the device with the whole data set, even though the send only wrote the schedule, the changed settings and the marked tables and patterns. A correct send can therefore be reported as failed. Second, when the device cannot hold what is about to be sent, the backup still reads the device before anything stops. The verification should only judge what was actually sent. Data the device cannot hold should stop the send before the backup or any sending begins, and it should be reported as its own outcome.

At present CheckedSendAll checks CanSendAll, runs the backup when asked, calls SendAll, and then calls VerifySent with transfers.data(). VerifySent makes the read-back target a copy of the sent data, reads the device into it, and calls CompareOnDevice on the two whole data sets. Any table or pattern the send did not touch still counts. So do settings that were not applied. Any difference in them becomes a verification failure. VerifySent needs to know which parts were sent so the comparison can be limited to them. I'll pass a ProgrammeParts into it and on to CompareOnDevice. The read target also becomes a fresh DeviceData instead of a copy of the sent data, so the comparison looks only at what the device returns.

The parts must be captured before SendAll runs, because PartsToSend reads the SendPending marks and the send clears those marks. Asking afterwards would give an empty set. I take the parts after the backup, just before SendAll.

For the capacity problem I call PrepareSend right after CanSendAll and before the backup. PrepareSend reorders the data, checks what the device can hold, shows which entries, steps or settings stop the send, and sends nothing. A false result returns a new Refused result. Because the ordering happens in PrepareSend before PartsToSend is called, the parts reflect the final order. SendAll also runs PrepareSend itself, so the check happens twice, which should be harmless since it sends nothing. The header comments and the enum need updating. Tests should pin three things. Refused must happen with no read and no send. Verification must succeed when unsent tables differ on the device. Verification must fail when a sent table differs.